Each framework benchmark's main repeats the same Google Benchmark startup sequence, with its argument check, run through the ratio reporter, and shutdown. The copies can drift apart. I want one shared place for that sequence, and each benchmark should still exit with 1 on an unrecognized argument.

Today this main first checks that acpString::format agrees with snprintf. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds a bench::FwRatioReporter, runs RunSpecifiedBenchmarks through it, and calls Shutdown. The pool and read benchmark mains repeat the same five steps. The shared header already defines FwRatioReporter, so the helper belongs next to it as an inline bench::runFwBenchmarks. It takes argc by reference, because Initialize rewrites argc, and it returns false on an unrecognized argument so that each main keeps its own exit code. I considered having the helper construct and return the reporter, but I rejected it: the callers read the ratios from the reporter after the run, and passing it in by reference keeps its lifetime in main.

The one ordering change is that the reporter is now constructed before argument parsing. Its state is just a map, so that should not matter. The format/snprintf agreement check still runs before any benchmarking. In the same sweep, aFile_Exists and aDirectory_Exists collapse into a shared aFileInternal_Exists that takes a directory flag. A test should pin down that an unknown flag still exits 1 and that the ratio lines still print.